Rows in this list currently show file names in upper case, because the stored paths are resolved to upper case. The name column should instead show each file's name with the casing the file system actually keeps, which is easier to read and matches what users see elsewhere.

In Fill, each row's visible name comes from core::FileNamePart(file), while the full path is passed separately to page.AddRow. The paths here have been resolved to upper case, so the name is simply that upper-case path's final part. Other columns use the path itself, for example ReadVersionInfo, or the item title, as the description cell does, and they are not affected by casing. Only the displayed name is, so I leave the key and the stored path alone and change just the label.

I plan to add a helper in common/win32/files.h, StoredFileName, that asks the file system for the name as it is stored and returns an optional. If the file is gone or the lookup fails, the row falls back to FileNamePart, so it still shows something. A test should check that an upper-cased path to an existing mixed-case file yields the stored casing, and that a missing file falls back to the plain name part.